Two test files carry their own identical helper for reading a rectangle of a window's pixels through the window DC. One is the default non-client painting tests, where it is called `Pixels`. The other is the menu bar DPI test, where it is called `CaptionPixels`. The shared test support code already offers a single-pixel reader but nothing for a rectangle. The duplication means a fix or tweak to how window pixels are sampled has to be made twice and can drift. I want one shared, documented way to grab a rectangle of whole-window pixels, and I want both tests to use it without changing what they check.

Right now the non-client painting test file defines `Pixels(HWND, const RECT&)` in its own anonymous helpers. It takes `GetWindowDC`, walks rows from `top` to below `bottom`, walks columns from `left` to below `right`, pushes `GetPixel` results into a vector, then releases the DC. The menu bar DPI test has `CaptionPixels`, which has the same body and a comment about the caption band. The support header already declares `WindowPixel(HWND, int, int)` for a single whole-window pixel, so a rectangle version belongs right beside it.

I'll add `WindowPixels(HWND, const RECT&)` to the test support, declared next to `WindowPixel`. Its comment will say that it uses window coordinates and returns pixels row by row. The body stays the same as both local copies: half-open bounds, row-major order, DC released before returning. I could instead keep one test's copy and have the other include that test, or turn the local helpers into thin wrappers. Neither is better, because the support module is already the home for pixel sampling and a single name reads consistently next to `WindowPixel`.

In this file I'll delete `Pixels`. The active/inactive close-button comparison and both maximized-glyph comparisons against `Reference` will call `WindowPixels` instead. `Reference` stays local, since it renders a control into a memory bitmap and is specific to these tests. The row-major ordering matters because `Reference` probably builds its vector in the same order. Equality depends on both sides walking the same way, so the shared helper must not transpose or reorder anything. The menu DPI test loses `CaptionPixels`, gains an include of the support header, and calls `WindowPixels` in its two places. Its `Changed` helper keeps interpreting the flat vector against the band's width. I still need to check that this file's includes reach the support header's declaration, and that the header pulls in `<vector>`.

There is no behaviour change to pin down with a new test. The existing tests are the check. They are the active/inactive test, the maximized-restore-glyph test, and `ItemsHitTestWhereTheyAreDrawn`. All should pass exactly as before, since the sampled pixels and their order are unchanged. An empty rectangle still yields an empty vector, as it did before.